On Windows, and even more so under Wine, LocalFileSystem::MoveFile can move a file onto a destination whose name differs from an existing file's only in letter case. The system treats that as a case rename, or under Wine does nothing and still reports success. The caller believes the file moved to a free name. Such a move should fail with "file already exists" instead.

Today MoveFile checks only that the source exists and that the destination's parent folder exists. It then relies on MoveFileExW without MOVEFILE_REPLACE_EXISTING to refuse a destination that already exists. That refusal breaks down when the destination is the source itself under another case: names are case-insensitive, so the system sees a move of the file onto itself. It may just change the case, and under Wine it does nothing and succeeds. The caller asked for a name that nobody holds, and this name is held.

I am adding an explicit Attributes(destination) check before the move and raising kFileAlreadyExists when anything answers to that name. The system's own refusal stays in place for a file that appears between the check and the move. A test should move "a.txt" to "A.txt" and expect kFileAlreadyExists, with the source left untouched. It should also confirm that a plain move to a free name still works.